The command-line copier speaks only English in its own messages: usage errors, the help text and option diagnostics ignore `--lang ja` and a Japanese locale. `--version` prints only a name and number, with no copyright or licence lines. A run with no date condition quietly mirrors folders and copies nothing. Users also want `--links follow|skip` to choose whether links inside SOURCE are followed, and `-q`/`--quiet` to stay silent when all goes well. A dangling link is reported under its destination path, which names nothing the user has. All CLI messages should follow the chosen language.

Today every diagnostic in the option parser is an English literal built by string concatenation: the not-a-day message in the date lambda, the list/list0 conflict, the histogram, lang, jobs and code-page value errors, the missing-value case, and the ambiguous or unknown option texts that LongOptionProblem and NameHint produce. UsageText returns one long English block. `out.conditions.langNum` starts from DefaultLangNum and only changes when getopt_long reaches `--lang`, yet nothing in the parser reads it. So even `--lang ja --frobnicate` answers in English.

The texts belong with the window's texts, in a `cli` namespace of the shared texts header, as Japanese/English pairs chosen by `For(lang)`. Concatenation does not survive translation, because Japanese puts the option and the value in a different order. So I use a small Fill helper that replaces %1 to %9 in a single pass. A value that itself contains "%2" then stays as typed, which matters because the values come straight from the user. LongOptionProblem and NameHint take the language as a parameter. UsageText(lang) picks the right help, and VersionText(lang) gives the GNU form: "tamberlo-cli (Tamberlo)" with the version, then a translated notice with copyright and licence.

The hard part is when the language becomes known. An error may come before `--lang` on the command line, so I scan argv for the language before getopt runs. The scan accepts `--lang X` and `--lang=X`, lets the last one win, and stops at "--" so that a folder named like an option does not count. An unknown value is left to the real pass, which reports it. The scan does not know getopt's abbreviations such as `--la en`. Those still switch the language once getopt reaches them, because the kLang case sets the local `lang` along with langNum, so only errors before that point keep the locale's language. I accept that.

Four behaviours come in alongside. kLinks takes follow or skip into `conditions.links`, and any other value gets a translated error. `-q`/`--quiet` sets `out.quiet`, and kShortOptions gains 'q'. For the CLI, `danglingLinkBySource` is set to true, so a missing link target is named at its source path. MissingSelection reports a run that has no access, modified or created condition and is not help, version, histogram or since-last-run. I keep it out of ParseOptions so the caller decides when to apply it. The caller probably needs to call it after parsing, and it probably prefixes every message with "tamberlo-cli: " through one Diagnose helper. The quiet flag and the help and version output also need wiring there, and that code still needs a look.

The help text should document `--links`, `-q`, and the rule that a date condition or `--since-last-run` is required. The Japanese help keeps option names, SOURCE, DESTINATION, DAY, FILE and N exactly as typed.

The tests need to pin down several things. Existing runs with no date condition must now pass one, for example `--modified-since 2000-01-01`, or they will fail as usage errors. The English version output must match exactly, and its copyright line must agree with the LICENSE file. `--lang en --help` must equal UsageText(1). The problems file must list a dangling link under the source path, with the length computed from the source. The missing-destination error must gain the prefix and the path. I also want cases for an error that comes before `--lang ja` and still appears in Japanese, for a bad `--links` value, and for Fill leaving "%2" inside a value untouched.